The kill-at-any-moment tests, such as the scan one, still type their random kill delays as the POSIX `useconds_t`. That keeps them from building on Windows now that the kill helper no longer uses POSIX calls. These tests should compile and run the same way on every platform, so the crash-safety checks cover Windows too.

The ScanKill test draws its kill delay from a `std::uniform_int_distribution<useconds_t>`, with an upper bound of the measured span times six fifths plus 2000. It then passes the value to `testing_support::killSaveLoopAfter`. That helper is moving off fork, pipe, usleep and waitpid onto `os::ChildProcess` and `std::this_thread::sleep_for`. It now takes a `testing_support::KillDelay`, a `std::uint32_t` counting microseconds. `useconds_t` comes from the POSIX headers, and the helper no longer includes those, so the test has to stop naming it.

I switch both the distribution's type and the cast of the bound to `KillDelay` instead of keeping `useconds_t` behind a Windows typedef. That way the helper owns the type, and the tests just follow its signature. The bound is a small value, and it already fits a 32-bit unsigned type. The seed, the 220 rounds and the assertions stay as they are. The addon-install kill test makes the same edit, and a search should show whether any other caller still names `useconds_t`.